When the simulator is told the line is down, it removes the link to its pseudo-terminal. With the name gone, the console's COMn falls back to the computer's own n-th serial device. That device opens and stays silent, so the console never sees the line fail and never comes back to the simulator when the line is up again. While the line is down, the link's name should stay but open nothing. Ending the simulator while the line is down should still take the link away.

Today Simulator::lineDown calls PtyLine::close. That closes master and slave and removes the link, but only if read_symlink still shows our device_. For the console the line is then missing entirely, and its COMn maps to a real serial port of the machine. So I need a third state beside open and closed: the device is closed and the link points at something that never exists. Pointing it at the old device path won't do, because the system hands pseudo-terminal numbers out again. I'll target a sibling name, the link's filename plus ".line-down", as a relative symlink. I'll swap it in the way open() does, by creating link_ + ".new" and renaming it over the link, so the name is never missing. If the symlink or the rename fails, I fall back to close(). If the link is not ours any more, because another simulator took the name over, I also just close() and touch nothing.

Because the link can now point at something other than device_, close() can't compare against device_ anymore. I'll keep a linkTarget_ member, set to device_ in open() and to the nowhere name after hangUp(), and have close() compare against that. The fd closing moves into a private closeDevice() shared by close(), hangUp() and open(). When open() is called with the same link we already hold, as on line up, it should not remove the link first. It only closes the device and lets the rename replace the link. A different link still gets a full close().

The existing test should now expect the link to be a symlink that doesn't resolve after line down, reads to fail, and line up to work again. A new test brings the line down and lets TearDown check that ending the simulator removes the dangling link.